The configuration tool sends requests to the device, but it does nothing useful with the answers. It collects the raw bytes and throws them away. Reading out parameters, writing them back, and the probe request therefore never complete: fields stay unfilled, chained requests never continue, and the state window never closes. Answers need to be decoded and delivered to whatever asked for them.

Today ConfigCore builds a ResponseHandler that only does arrival housekeeping and keeps a bounded tail of received bytes. Its only callback is the change-field check. The probe request is built through BuildProbeRequest. Nothing in the core owns jobs, a state window, or the button-driven sequences, so an answer has nowhere to go. The handler now needs Jobs, to know which request is outstanding, plus callbacks to show the message window and close the state window. So the core must own FrmState, Jobs, and Sequences, and wire them together.

The order of construction matters because members initialize in declaration order. In the header I declare frmState, link, jobs, responses, sequences in that order. Jobs needs link. Link's receiveAnswer lambda only captures this, so referencing responses before it is built is fine. responses calls sequences only through a lambda. I drop port_ and route the change-field check through one private checkChangedFields. I build the probe inline: iRegPointer 0x21 and a read request for register 0x0021. A test should check that an answer to the probe fills the fields and that a read-out chain ends with the state window closed.